When a user data root exists, the game's data folder is supposed to be the data root plus the game's name. Today it depends on a name that start-up has to set by hand before the first folder lookup. If any lookup runs earlier, the folder is cached as the bare data root, together with its "_temp" subfolder, for the rest of the run. The folder should instead be named from the loaded "GAME_NAME" property. An early lookup should not lock in the wrong folder. Tests should still be able to give a name of their own.

Right now gameFolderLocked fills folders.gameFolder on the first call. It takes dataRootLocked, and only if the environment has a user data root and folders.gameName is non-empty does it append the name and create the folder. Either way the result is cached. getTempFolder caches its path in the same way. So the order of start-up decides the folder. If something calls getGameDataFolder before setGameName, or before the property files are read, that run writes saves and temp files straight into the common root.

I'll take the name from BasicProperties::getGameName() when no test name has been set through setGameName. The outcome I don't want to keep is this: a data root exists but the name is still empty. In that case I return the bare root without caching it, so a later call after the properties load gets the named folder. getTempFolder must follow the same rule. It creates and returns root/_temp, but caches that path only once folders.gameFolder has been cached. The case with no user data root stays as it is and is cached immediately, because the program folder holds everything there. An alternative would be to make start-up call setGameName earlier, but that just moves the same fragility somewhere else. The header comments for getGameDataFolder and setGameName need rewording to match.

The test needs to show several things. A lookup before the name is loaded gives the root and root/_temp. Storing GAME_NAME then gives root/Quovel Mahjong, with its _temp created. A name set for a test overrides the property, and clearing it goes back to the property. BasicProperties keeps a loaded name for the whole process, so I guard the pre-load check on the name still being empty.